Grouping a large grid is slow. Reading the data rows of many items stalls on memory, because after sorting, the item objects sit scattered in memory. Building groups over many rows should be faster, without changing the resulting rows or groups.

Today TKvDefaultGridItemProvider::GetDataRows checks the range. Then it walks FItems from First and dereferences each item pointer to call GetDataRow. After sorting, those pointers refer to objects spread anywhere on the heap, so nearly every dereference can miss the cache. Group building reads rows this way for the whole set, and it probably does so through GetDataRows in bulk rather than one GetItem call per item. So I issue __builtin_prefetch for the item a fixed distance ahead, 16, and read the current one. I don't copy or re-lay-out the items, because ownership and order belong to the provider.

The prefetch is guarded by i + ahead < Count. That keeps the index inside the validated range, so it never reads FItems past First + Count. The range check still fails before the loop runs. Rows written must match the old output exactly, and a test should compare GetDataRows against per-item GetDataRow for a sorted provider, including Count below 16 and a nonzero First.